Text messages that cannot be sent (engine stopped, no account, invalid address) vanish without a word in the party's tab. Empty or whitespace-only text can go out. Typed messages give no outgoing sound. Senders need to see why a message failed, and only trimmed, non-empty text should be sent.

Today SendTextMessage passes the number to OpenCallTab. When that fails it only calls showEngineError, and only if the error is not Success. The message is untrimmed, and when no tab can be opened the failure can go unseen. The call window's input reaches SendMessage directly, so there is no place to play the outgoing sound. I will trim the text first and return false for empty text, without showing anything. On failure I will treat a Success status as NotRunning. Then I will find or create the party's tab, using the number as given when it is not a valid address, and add a Status line with EngineErrorText. I fall back to showEngineError only when no tab comes back.

For the typed path I add a SendTypedMessage wrapper. It plays MessageOut when localDTMF is set. That keeps the SendMessage status contract unchanged, and CallControl::sendMessage switches to the wrapper. Tests should pin down that text is sent trimmed, that empty text does nothing, and that each failure case (invalid URI, account removed, none configured, engine stopped) puts its status line in the expected tab. The header comments need updating to say all this.